The command-line tool has no way to show which serial devices are present or where comm1 and comm2 actually lead. It also cannot change that mapping. Today a user has to guess at /dev/ttyS0 and /dev/ttyS1, or set KORVALE_COMM1 or KORVALE_COMM2 by hand. I want a `korvale-cli ports` command that lists this, with `ports set N DEVICE` and `ports clear N` to change an assignment, and text or JSON output.

The invocation parser recognises watch, press, up, down and plot in kCommands. When no command is given, the error names those five. parseInvocation then branches on words.command: plot fills invocation.plot through readPlotOptions and returns early, and the port-driven commands follow. A new "ports" command has to join kCommands and the no-command message. It also needs its own branch before watch. That branch sets Invocation::Action::Ports and hands words.operands and words.options to readPortsRequest, which fills invocation.ports. Like plot, it returns before any port handling, because listing or assigning devices needs no open line.

The set and clear operands and the --format choice are specific to ports, so I keep their parsing in the ports module rather than growing this parser. Any error it returns becomes a usageError. That leaves main to dispatch Action::Ports to runPorts, and the Invocation struct to carry a PortsRequest. The help text also has to describe the command. Tests should pin down that bare "ports" parses to the Ports action. They should check that a malformed "ports set" yields a usage error. They should also check that the no-command message lists ports.